The audio end-to-end test has its own private copy of a helper that spawns a program and waits for its exit status. The shared JACK test support already has an equivalent, but that one is hidden inside an anonymous namespace. There should be one way for tests to run an external tool to completion, so the two copies cannot drift apart.

Right now the end-to-end test declares a file-local runProgram that builds an argv from a juce::StringArray and launches it with posix_spawnp and environ. It then waits on it with waitpid and returns WEXITSTATUS, or -1 on failure. To do this it pulls in spawn.h and sys/wait.h. The shared support source already has runToEnd, built on its own spawn helper, which also waits for the child and returns the exit status or -1. It also lets output go to a log path, which defaults to /dev/null. The only reason the test can't use it is that it sits inside that source's anonymous namespace.

So I close the anonymous namespace before runToEnd, keeping only spawn private. I declare runToEnd in the support header next to openJackDevice, with logPath defaulting to "/dev/null". Then I delete the test's copy, its includes and the environ declaration, and call runToEnd for jack_rec. One difference is that jack_rec's output now goes to /dev/null instead of the test's own stdout and stderr, which is probably fine. The test's own expectation doesn't change: jack_rec has to exit with 0 and record the 440 Hz backing on outputs 1-2 and the 880 Hz click on outputs 3-4.